Some lines in the tag-parser sources do not match what the project's code formatter produces. Here that means a line too long for the column limit, or lambdas wrapped in a different style. Formatter checks should pass and future edits should produce clean, minimal diffs, with no change in behaviour.

In `CTagLibParser::GetData`, the single-line `if` is too long for the column limit. That `if` checks `fieldId` against the inclusive range `FIELD_ORIGINAL_ARTIST` to `FIELD_ENCODED_BY` and forwards matches to `GetID3v2OnlyField`. I keep it as one unbraced `if`, and the formatter breaks the `return` onto its own line. I could add braces, or pull the range test into a named helper so the line fits. Either one goes beyond layout, though, and the shorter single-line checks around it would then look inconsistent. The condition, both bounds and the order of checks stay exactly as they are.

The same pass also touches the exported C-style wrappers. The `WithControl` lambdas in `TagParserOpenBinaryFile`, `TagParserGetDataW`, `TagParserSetData`, `TagParserSetDataW`, `TagParserGetSourceLength` and `TagParserGetAttachedPictureData` get reflowed into the formatter's preferred shape. Nothing here is semantic, so no new test is needed. The formatter check should come back clean. Existing tests should pass as before, including lookups at both ends of the ID3v2-only range and the presence fields.